Several export files each define a file-local constant with the same generic name, `source`. That breaks or confuses builds that compile several source files as one unit, and it makes error-source labels hard to find by name. Each file should use a distinct name, and behaviour must stay exactly the same.

In the MYOB export, an anonymous-namespace `source` holds "create_myob_export". `create_myob_export` passes it as the error-source label to `write_file_replacing` and to the `db::query` over Employee. The Attache T5 export and the variance tables use the same name `source` for their own labels. Anonymous namespaces only keep names apart when each file is its own translation unit. If the sources are ever combined into one unit, probably through a unity build, these definitions collide. Renaming just this file's constant to `vendor_myob_source` fixes the clash here without changing how the label is passed around.

The same cleanup goes on in other files: distinct names for the Attache and variance constants, and a shared `crlf` from a common header in place of per-file copies. The string value itself must not change, because error reports carry it. Both uses in this file need updating together, or it will not compile. A test should check that a failing write or query still reports "create_myob_export" as its source.